The help pages shipped with the program directory each have to carry their own copy of the page frame: the head, the style sheet link, the navigation bar and the footer. Only the formats page gets its frame from the build tool. The copies drift apart, so navigation can differ from page to page, and a page in a subfolder needs its links adjusted by hand. Written pages also cannot mention the program version. I want each page source to hold only its content, with the build supplying one shared frame and filling in the version wherever a page asks for it.

Today the tool takes a single argument, the help folder. It writes formats.html from the catalogue and then runs LinkEditionPages. FormatsPage builds the whole document in one string, with the frame written out in literals: doctype, title, stylesheet link, a header with the site link, a nav of five entries and a footer. All of its links are written relative to the help folder's root. The other pages are apparently already in the help folder as finished HTML, so each one carries its own copy of that frame. That duplication is why the pages drift, and it is also why a version number cannot be placed in them.

My plan is for the tool to read content-only sources from one folder and write framed pages into the help folder. The usage becomes `mw-helppages <page sources> <help folder> <version>`. I keep the navigation in a single table of caption and page pairs, and the formats page goes through the same frame as every other page. The frame needs the page's path relative to the help folder. From that path I emit one "../" per component of its parent folder, so pages such as mediawizard/help/Help_Content.html still reach style.css and the nav targets. A page at the top level has an empty parent path, which gives an empty prefix. I take the title from the content's first <h1> and append " - MediaWizard" to it. If the heading is itself "MediaWizard", or if there is no usable <h1>/</h1> pair with the close after the open, the title is just "MediaWizard". The heading text goes in verbatim, without Html() escaping, because it is already HTML.

I considered keeping a template file with a placeholder for the body. I decided against it because the nav depends on the page's depth, and generating the frame in code keeps the depth arithmetic and the list of links in one place. The @VERSION@ substitution runs only on the content, not on the frame, and only for .html files. Other files, meaning the style sheet, are copied byte for byte. After each replacement, scanning resumes past the inserted version text, so a version string that happened to contain the placeholder could not loop forever.

I walk the sources with recursive_directory_iterator, skip anything that is not a regular file, and create parent directories before each write. WriteFile reports a failure to stderr and returns false. I accumulate those results so that one bad file does not stop the other source pages from being written, though any earlier failure skips formats.html. A read failure is not reported, though. ReadFile just returns whatever it got, so a file it could not open becomes an empty page. If the sources folder is missing, the iterator throws rather than returning an error, and that is probably acceptable in a build step. formats.html is written last. If the sources also contain a formats.html, the generated one overwrites it.

Other things have to change with this. The build rule that invokes the tool needs the sources path and the version. The existing help pages have to be stripped down to their content, each with an <h1>, and moved into the sources folder. LinkEditionPages still runs afterwards on the finished folder, and since it only redirects edition addresses I expect it to be unaffected, though I should check that. Main now returns 1 if either step fails.

A test should pin down several things. A top-level page and a page two folders deep should get the right "../" prefixes on the stylesheet, the site link and every nav link. The title should be derived correctly, including the fallback when a page has no <h1>. @VERSION@ should be replaced in pages and left alone in non-HTML files. formats.html should have the same frame as the other pages, and a wrong argument count should exit with 2 and print the usage.